Ctrl+C is the frame's Close COM Port command, and today it fires wherever the focus is, even in a text field with selected text or in the parameter table with cells selected. An engineer who only wants to copy a value cuts the live link and stops the work that is running. Ctrl+C should copy as on any desktop in editable text fields (line edits, text edits, spin boxes, editable combos) and in a table that has a selection. The table should copy its selected cells as tab-separated rows. Anywhere else it should still close the port.

In `CMainFrame::eventFilter`, a ShortcutOverride that reaches any widget in this window is matched against `m_frameKeys`. If an enabled frame action has that shortcut, the frame claims the key. The comment there says this on purpose: a focused text field would otherwise take Ctrl+C as its own copy, and the frame's command would never run. So Ctrl+C always reaches Close COM Port, even when the user has text selected in a line edit or cells selected in the parameter list. That puts a disruptive action on the most common clipboard gesture, and the existing test `ctrlCInATextFieldClosesThePort` pins this behaviour down.

I want Ctrl+C to depend on where the focus is. Before the frame-key loop I check whether the watched widget is a copy target: a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, an editable QComboBox, or a QTableView whose selection model has a selection. For those I accept the ShortcutOverride and return true, so the key goes through as a normal KeyPress and the frame action does not fire. The check matches on `QKeySequence::Copy`, not on a literal Ctrl+C, so it follows the platform binding. I leave tree views out on purpose. A group tree's selection only marks where the user is and is not content, so Ctrl+C there still closes the port. A table with nothing selected also keeps the frame behaviour.

Text widgets already copy on KeyPress by themselves. A QTableView does have a built-in copy, but it is not the format I want, so on a KeyPress that matches Copy on a table I build the text myself. I sort the selected indexes by row and then by column, join the cells of a row with tabs and the rows with newlines, and put the result on the clipboard. Spreadsheets paste that format directly. The helper returns false when nothing is selected. In that case the KeyPress is not consumed and I don't write to the clipboard. In practice the ShortcutOverride check already sent the bare-table case to the frame action, so this is only a guard. Sorting matters because `selectedIndexes()` has no guaranteed order. A non-rectangular selection simply gives ragged rows.

There is a possible problem for other tests. Any test that presses Ctrl+C in the frame and expects the port to close can now hit a parameter list that still has a selection. Those tests need to clear the `CParaView` list selection first. The xdotool-driven test that focuses the oscilloscope field currently expects the port to close. It should now check that the field's text lands on the clipboard and the link stays open. After that it moves focus away and checks that the port does close.

The unit test becomes data-driven with four cases. A text field copies its text. A table with a selected row copies that row. A table without a selection closes the port. A button closes the port. In each case I seed the clipboard with a sentinel value. When the port closes, I assert the sentinel is still there and that exactly one close reached the link. When text is copied, the port stays open.